When no xdg-desktop-portal is running on the session bus, and none can be activated, starting a portal screen cast still goes ahead and only fails deep in the exchange. That is slow and gives a vague error. Before any other work, the cast source should find out quickly whether the portal is present or startable. If it is not, the source should fail at once with a clear message saying there is no desktop portal on the session bus.

Today `PortalCast::start` opens the user bus with `sd_bus_open_user` and only bails out if that fails. After that it goes straight into allocating fds and driving the portal calls. If "org.freedesktop.portal.Desktop" has no owner and cannot be activated, the failure arrives later, through whatever the first portal method call returns. That is probably after the bus's default method-call timeout, and the message does not say what is actually missing. I want a probe right after opening the bus. It asks the bus daemon `NameHasOwner` for the portal name and, if that says no, falls back to `ListActivatableNames` and scans the string array for the name. A running portal is not the only good case, because the bus can auto-start an activatable one. I would rather not just make a portal call and inspect the error: a probe against the daemon itself is cheap and unambiguous.

The probe runs once per source, so I set a short method-call timeout of 1000000 µs on the bus via `sd_bus_set_method_call_timeout`. That setting probably also bounds the later portal calls on the same bus, which still needs a look. Any call or read failure counts as "not found". The reply is unref'd between the two calls and again at the end; unref of null is fine. On failure the bus is released with `sd_bus_flush_close_unref` and `why` is set before returning nullptr. `std::strcmp` needs `<cstring>`. A test should cover three cases: a bus without the portal, where start fails fast with the new message; an activatable-only portal, which passes; and a running portal, which passes.